The shortening client's handling of a service that never answers is not covered by its own tests. A test is wanted that shows ShortenAddress reports a timed-out failure and returns no short address when the HTTP service stalls. It should run quickly, without waiting out the normal time limits, and should not leave changed limits behind for other tests.

Previously the XMLHTTP object read its limits from process-wide state guarded by a mutex, and tests changed that state through SetXmlHttpLimitsForTesting and had to restore it in TearDown. The HTTP-object tests now give each request object its own limits through MakeXmlHttpRequest instead. That lets the shortening tests do the same. They can swap a short-timeout request into the fixture's httpRequest with Reset, and nothing global has to be put back afterwards.

The test sets totalTimeout to 300 milliseconds and has the test server stall. It then calls ShortenAddress with a cleared JsonObject and checks three things: cause is present, cause->failure is ShortenFailure::TimedOut, and tinyurl is an empty Text. MakeXmlHttpRequest is the libcurl-backed object from xml_http_request.h. So I guard both the include and the test with #ifndef _WIN32, because on Windows the system's request object is used and its time limit cannot be shortened this way. Whether the mapping from the timeout HRESULT to TimedOut already exists in the shortening code still needs a look.